The C++ sources do not follow one layout. Project include lists are out of alphabetical order: "run/…", "settings/…" and "text/…" headers sit among the "app/…" and "core/…" ones. Some lines run past the column limit, such as the e-mail tooltip in the dialog constructor. Bring the sources in line with the project's formatter so a formatting check passes cleanly. Behaviour must not change.

In the main dialog file the project includes look as if they were added over time wherever they fit. "run/auto_mode.h" and "settings/control_ids.h" come before the "app/…" group. "run/output_line.h", "settings/settings_record.h" and "text/text.h" are scattered between the app and core headers. The tooltip assignment on editEmail_ runs past the column limit. I fix these with the formatter, in every file that has them. These are headers of the project itself, so changing their order should not matter. I still plan to rebuild to make sure no header relied on being included first.

I am not splitting or regrouping the includes beyond sorting, because the existing block is one unbroken run and the formatter treats it that way. The same drift exists in the handler, scan-view, settings-reader and report files. Those files have the same kind of include disorder, long connect and lambda calls, and access specifiers and brace spacing the formatter now indents differently. So it makes sense to format them all together. No test can show a difference here. The proof is a clean build and a formatter dry run that reports nothing.